Importing contacts from a phone's vCard export and a single meeting from another calendar program does not work well. Today one damaged card stops the whole vCard file from being read. Line ends and folding as phones write them, and cards that carry only an organisation or only an e-mail address, are probably not handled either. The wanted result: every readable card is imported, and the user is told in German how many cards were damaged and left out. When a file holds nothing but damaged cards, the message says so instead of reporting that no contacts were found. A card without a person's name is shown and saved under its organisation, or failing that under its e-mail address. A calendar export that holds one changed meeting without its series is imported at the local time its file's zone gives. The tests should use real-looking files from such programs, not only hand-built strings.

Right now a vCard file is all or nothing. A card with a line that has no colon, a card without a property name, or one that ends with the wrong END makes the reader throw, and the import treats the whole file as unreadable. The existing test with a malformed file among others passes without any message, so the user never learns that a contact is missing. A phone export made up of hundreds of cards can fail because of one bad entry. That is the main thing I want to fix, and it shapes what this test file has to pin down.

The reader now returns its cards together with a count of damaged ones, and the import turns that count into one German message. For a single damaged card it reads "Ein Kontakt konnte nicht gelesen werden, weil er beschädigt ist". When good cards sit beside it, the sentence goes on with ", und fehlt". When every card is damaged, the message gives the number and adds "Weitere Kontakte wurden nicht gefunden.", and the import then returns false. I prefer one summary over a dialog per card, because a long phone export would otherwise mean clicking through many boxes. I also keep it separate from the existing "not a vCard file" path, which still throws for empty or headerless input. So the existing malformed-file test now has to expect the dialog before the contact list opens.

To test the phone shapes properly I want a file in the form a phone writes it, kept with the test data rather than assembled in the test. It has CR CR LF line ends, a folded e-mail line and one damaged card. It also has a card with only an organisation and one with only an e-mail address. The list should show exactly three rows. The row for Müller, Jürgen carries e-mail, phone, mobile and birthday. "Praxis Dr. Weber" has its phone. The e-mail-only card shows its address in the name column. Switching to first-name order must turn Müller's row into "Jürgen Müller" and leave the nameless row under its address, so the fallback holds in both orders. After adding everything I sort the book, because the order it is written in is not what the test is about. Then I compare the three entries, with the birthday in the book's own short form.

For the all-damaged case a tiny file written on the spot is enough. I give it two bad cards with CR CR LF line ends: one with a line that has no colon, one with no property name. It checks the plural message and the false return.

The calendar part is trickier, because the meeting's time is given in a named zone and shown in local time. To make the result not depend on the machine, I set TZ to Europe/Berlin and call tzset before the run. Afterwards I restore the earlier value, or unset TZ if there was none, and call tzset again. I restore it right after the import and before the checks on the stored reminder, so other tests keep the usual zone. The export holds only the changed occurrence, not the series it belongs to. The reminder list must show exactly one row: 05.06.2030, 11:30:00, "Wochenrunde (verschoben)", 30 Minuten.

Finally the stored reminder record has to match the list. I check the date and time through DateTimeToStr and the description as text, and I read the remind-when value back through TDataModuleReminder::FormatRemindWhen. That way the test pins what the user reads in the dialog as well as what ends up in the data set. The other test files change along with this: the reader's own tests now count damaged cards, the address-import dialog reports rows it left out, and the needed include for getenv is added here.